The test ProbesOfDifferentVideosRunSideBySide hands probe_video_info URLs that are temporary strings. The probe keeps its arguments by reference and runs later, so it can read freed memory and fail now and then. The test's links have to stay alive until both probes finish.

In ProbesOfDifferentVideosRunSideBySide, each co_spawn gets a call to tools::probe_video_info with the link built in place, as "https://y.test/watch?v=" + kId or + other. That is a temporary std::string. It dies at the end of the full expression that creates the awaitable. The coroutine takes its parameters by reference and can still be running on rt.executor() after that point, so by the time it reads the URL the string may already be gone.

I could change probe_video_info to take its arguments by value, but that changes an interface other callers may rely on. Those callers probably have the same hazard and still need a check. The smallest fix is in the test: build link_a and link_b as named locals next to `other`, so they live until first.get() and second.get() return. I'll add a short comment that the probe holds its arguments by reference, so nobody inlines the links again. The test still asserts on a and b the same way, and it now runs on links that are valid for the whole probe.